Member functions in the simulator's channel classes use lowerCamelCase, such as open, path, write, readReady and flush. Elsewhere the project already uses UpperCamelCase, as in PseudoTerminal::Open and free helpers like WaitForSignal. Rename these methods to UpperCamelCase so the code base follows one naming style. Behaviour should stay the same, and every caller should build.

Channel declares two pure virtuals, path() and write(). PtyChannel and SerialChannel override both and also have their own open(). PtyChannel also has the private readReady() and flush(), which handle the master fd's notifiers. PseudoTerminal already exposes Open, and the test helpers call WaitForSignal, so these lowercase methods stand out. I am renaming them to Path, Write, Open, ReadReady and Flush. The bodies stay as they are. Calls on other classes keep their names: pty_.path() belongs to PseudoTerminal, and port_.write() and port_.open() belong to Qt's QSerialPort. The received signal keeps its lowercase name, because signals follow the Qt convention. That stops me from going on to rename signals as well.

Because path and write are virtual, the base and the overrides have to change together. If one override keeps the old name, `override` turns it into a compile error instead of letting it silently hide the base method. The .cpp definitions, the connect() calls to ReadReady and Flush, and callers such as SimTerminal's channel_->Write all need updating. I am doing the same pass over the test helpers (ScriptedTerminal, SimProcess, PtyPeer) and over SimTerminal's own methods. No new test is needed. The existing suites should build and pass unchanged.